Some files are workbooks in name only. A web page saved under a .xls name, or an XML spreadsheet, gets refused with a message saying it is not a valid file of the format its extension claims. That tells the user nothing useful. The refusal should instead say what the file actually is and what to do about it, such as re-saving it as an .xlsx workbook in Excel.

Right now read_first_sheet checks that the path is a regular file, then picks a reader by the lowercased extension. The file's own signature can override that choice between the two workbook formats. A page exported by a website as "엑셀다운로드.xls" therefore reaches the xls reader, which can only report that the file is no xls. The cause is that nothing looks at content that belongs to neither format. I'll put one check right after the regular-file test and before the extension dispatch, so it applies to every extension. text_format_refusal in foreign_formats.h is the same header the xlsx reader uses for its binary-workbook text. If it returns a refusal, I wrap it as "통합 문서를 읽을 수 없습니다 ({path}): {refusal}" and nothing is imported.

Handling this inside each reader would repeat the sniffing and phrase the same answer two ways, so a shared check ahead of dispatch is better. Real workbooks must still pass through untouched. The test should pin down the exact text for an HTML page named .xls, including the re-save advice. Alongside it, .xlsb packages get their own message from the package reader.